Font building currently reaches into the global session to find the main window whose display DPI sets the font's pixel height. Font code should not depend on session state. Callers should say which window's display to measure, so fonts can be built, and tested, without a session.

Right now BuildFont takes the font description and a LOGFONTA, then reads Session().MainWindow on its own. It calls GetDC on that window, turns the point size into a pixel height with MulDiv against LOGPIXELSY, and releases the DC. When no background window exists yet, the handle is null and the screen DC is used. That hidden dependency pulls setup/session.h into the font code. I'd rather have the caller pass the window explicitly as an HWND. The header can forward-declare HWND__ and avoid including windows.h. Null keeps the current screen fallback, and the doc comment should say so. ApplyLanguageCharset has the same coupling, so it should take the three fonts by reference instead of reaching into Session().

Every caller has to change. The message window passes its owner. DrawTitle needs a window parameter so PaintBackground can hand it the window it is painting. The existing tests should pass nullptr and keep expecting a height derived from the screen's LOGPIXELSY. They should also keep pinning down weight 400 without bold, italic 0 and the default charset of 1.